The openbox tests wait on conditions with a polling helper whose name, PollUntil, does not say how it differs from the general WaitUntil the tests also rely on. A reader cannot tell why there are two, or that this one deliberately checks only every 20 ms because its conditions start xprop, which would otherwise run back to back. The helper's result also says whether the condition held, yet nothing stops a caller from dropping it and letting a test pass on a timeout. I want the helper's name and comment to explain themselves, and ignored results to be flagged by the compiler.

Today the helper is a template, PollUntil, that takes a predicate and a timeout in milliseconds, builds a QDeadlineTimer, and loops while the predicate is false. It returns false once the deadline has expired, and between checks it serves the program's events at a 20 ms pace. Its comment says it polls a predicate "which may ask the X server through xprop". That is accurate, but it never relates the helper to WaitUntil, which the tests probably take from a shared test helper and which does much the same job at a faster pace.

The real problem is naming and intent. Both helpers serve events until a condition holds or time runs out, so a newcomer sees two near-twins and might "simplify" by swapping one for the other. The reason this one exists is the cost of its predicates. Several of them start xprop or xdotool processes, and running those as fast as WaitUntil checks would spawn processes back to back. The name should carry that difference. WaitUntilEvery20Ms says it is the same kind of wait as WaitUntil and states the pace in the name, so nobody has to open the body to learn it. I also rewrite the comment to say "like WaitUntil, but looks only every 20 ms" and why, and to end by saying the result is whether the predicate held.

I considered adding an interval parameter to WaitUntil instead and dropping this helper. That touches shared code I have not reviewed here, and every call in this file uses the same 20 ms anyway. A fixed, named helper keeps the change local. Keeping the pace in the name also means that if the interval ever changes, the name has to change with it, which is what I want.

The second part is marking the helper [[nodiscard]]. Every other use here either feeds ASSERT_TRUE or EXPECT_TRUE, is tested in an if as in OpenFloatingPlayer, is stored as in `seen`, is returned as in AskDesktops, or is combined with && in PressAt. One call, the wait for the window to return to `start` after Escape in the short-click test, deliberately ignores the result and already casts it to void. So the attribute breaks nothing and keeps that intent explicit. Any future call that forgets to check the result will warn instead of quietly letting a test ride past a timeout.

What has to change is every call site in the file: the openbox startup wait on _NET_WORKAREA, AskDesktops, the minimise test's waits on WM_STATE and the watch, PressAt, OpenFloatingPlayer, and the short-click, nudge and drag tests. All arguments and timeouts stay as they are, including kWaitMs, 5000 and 20000. This is purely a rename plus the attribute, so behaviour is unchanged. I should still search the rest of the project for other users of PollUntil in case it is referenced outside this file.

There is no new behaviour to pin down with a test. The check is that the file builds with the attribute in place and produces no unused-result warnings, which confirms that every caller consumes or explicitly discards the value. After that, the openbox tests should run as before under the window manager, with the same timeouts.